When replacing a file with a copy fails, callers only get false and the reason goes to the error stream. A caller that wants to tell the user why the replace failed (same file, disk full, permissions) has no way to get that reason. Make it available, optionally.

FileCopyReplace today returns false in two ways. When SameFile reports that source and target are one file, it returns false before anything is copied. When the copy to the temporary file beside the target (or the later step) fails, it removes the temporary, prints the error_code's message to std::cerr, and returns false. The error_code stays local, so a caller that wants to report the reason cannot get it. I am adding an optional std::error_code* why with a default of nullptr. Existing callers then keep compiling and behave as before, and a pointer makes "not asked for" easy. I prefer this to changing the return type or throwing, because both would force every call site to change.

For the same-file case there is no system error, so I report errc::file_exists as the closest fit. On the failure path ec may be empty if the operation returned false without setting it, so I fall back to errc::io_error so that why never holds an empty code when the function returns false. The header needs <system_error> and its comment should say that why is filled only on failure. Tests should check that a same-file call sets file_exists, that a failing copy sets a non-zero code, and that success leaves why untouched.